The progress, message and run-result interfaces all carry a "Tar" prefix: TarProgressSink, TarProgressSinkFactory, TarMessageSink and TarRunResult. Yet they are shared by every batch operation, including draft updating and printing. The prefix is misleading and clutters signatures. They should carry plain, neutral names across the operations, the console tool and the tests.

Today UpdateDrafts takes an AutomationServer and a TarProgressSinkFactory, keeps a reference to the factory and a TarRunResult, and exposes the result through Result(). BatchPrint, TarCopyFiles and TarRenameFiles follow the same pattern, and TarCopyFiles also takes a TarMessageSink. The prefix on these shared interfaces suggests they belong to one family of operations, which they do not. I want to drop it from the four interface and result types only. Keeping aliases under the old names would leave two spellings in use, so I rename them directly, since every user is in the project.

The class names TarCopyFiles and TarRenameFiles stay as they are for now; I am not renaming them here. Besides the header and its constructor, I need to update each CreateProgress call site that binds a ProgressSink&, the console sinks, exitCode, and the fakes in the tests. This is a rename only with no change in behaviour, so a clean build and the existing tests passing are what need to hold.